The metafile canvas caps how much a WMF or EMF file may draw, but it measures each drawing by the part of its bounding box that lands on the picture. That measure is wrong in both directions. A thin diagonal line is charged for its whole box. A zigzag of many wide segments is charged like a single one. Segments off the picture cost nothing, although each still takes work. Curves are cut up by the painter and never counted. The budget is also one fixed figure whatever the picture's size.

What is wanted is a cost that follows the real painting work, and a default budget scaled to the picture. Hostile or pathological files should be refused with "Fichier WMF trop complexe à dessiner." (or the EMF equivalent). Real drawings must still pass.

Today `spend(bounds)` adds the on-picture area of each drawing's bounds to `paintedArea` and throws once it passes `paintBudget`. That budget defaults to `DefaultPaintBudget`, 2^33. `drawBeziers` builds a `QPainterPath` with `cubicTo` and leaves flattening to the painter. The present test depends on all of this: a budget of 250 on a 10×10 picture, so each clipped square costs 100, and a hundred fills entirely off the picture cost nothing.

Bounds are the wrong thing to measure. I want a small cost module, `MetafileCost.h`, with `fillCost` and `strokeCost`. `strokeCost` charges each segment for its band at the pen's width, plus a set-up charge per segment even when the segment falls off the picture. The canvas then exposes `charge(double)`, and `refuseAsTooComplex()` holds the single message.

Curves have to be cut by the canvas itself, because otherwise their segments escape the charge. The segment count comes from Wang's bound, computed in picture coordinates and capped at `MaxCurveSegments`. `MaxCurvePoints` limits how much memory one record's curves can request. I also add `MaxPathElements` for recorded paths.

The budget becomes `std::optional<double>` in `CanvasGeometry`, defaulting to `paintBudgetFor(picture.size())`, so a small picture gets a small allowance. `charge` tests `!(spent <= paintBudget)`, which means a NaN cost is refused rather than slipping through. Separately, `decodeWmf` and `decodeEmf` take a `QSize bound`, and `sizeCovering` shrinks the picture, keeping its proportions, to the smallest size that still covers that bound. It leaves the size alone when the bound is empty or not smaller. Callers of both decoders need updating for the new argument.

The budget test should no longer hard-code 250. It sets the budget to 2.5 times the `fillCost` of the clipped square: two squares fit, and the third must throw with the exact message. I drop the off-picture fill loop, since under the new model off-picture work probably is not free. A new cost test pins down the intended behaviour on a 1000×1000 picture:
- a one-pixel diagonal stays under 100,000;
- a 500-wide pen costs more than twenty times the thin one;
- a hundred-segment zigzag costs well beyond one diagonal's cost, even though its bounds are the same;
- the same zigzag moved off the picture costs under 10,000.